The track view can now draw map tiles under the track, but the track-view bench still times only the track and profile on a blank background. So we have no idea what the map costs: the first paint with a cold tile cache, or repaints while the view is panned and zoomed. I want the bench to be able to time each day, and the all-in-one-day worst case, drawn over a map that is realistic in size and decoding cost. It should be opt-in, so runs without a map stay comparable with earlier ones, and it should need no real map file on the machine.

Right now the bench's Painting struct holds the map and profile images and a TrackPaintScratch. It calls PaintTrackMap with no underlay. Measure loads each day through DayTrackFeed, fits a TrackProjection and times the first paint plus N repaints while panning and zooming. TrackMap's paintEvent will now pass PaintTrackMap a callback that paints the MapLayer under the track. That means the bench no longer measures what the user actually sees once a map source is chosen.

The simplest fix is to give Painting a MapLayer and pass the same kind of callback, so the map goes under the track exactly as in the widget. With no source set, the layer probably paints nothing, so the default run stays a track-only measurement. Only the extra argument to PaintTrackMap changes there. The new source is enabled by an optional flag, --map SCRATCH, naming a directory. A missing flag leaves mapScratch null and Measure skips all map work. I'll update the usage text and the header comment to match.

For the source I don't want to depend on a downloaded MBTiles file, since its coverage would rarely match the replay's area. Instead, for each measured day I generate an MBTiles file in the scratch folder holding exactly the tiles the views will ask for. To know which tiles those are, I need the fitted projection before the timed part begins. So I build a separate DayTrackFeed, fit it the same way, and compute tiles for both the fitted view and a copy zoomed by 8 about the centre. The factor 8 is meant to match the zoom the repaint loop uses. For each view, TileZoomFor picks the zoom, with 256-pixel tiles and a range of 0 to 19. I take the corners one tile's width beyond the viewport, −256 and width/height + 256, so the pans still land on stored tiles. TileAt gives the first and last keys. Rows are flipped to TMS order with (1 << zoom) − 1 − y, because MBTiles stores rows bottom-up. All of this runs before the clock starts, and the layer is fresh for every Measure call, so the first paint sees a cold cache.

The tile content matters. A flat colour would compress to almost nothing and decode far faster than a real map. I generate one 256×256 PNG of seeded noise, constrained to light grey-ish values, and reuse that blob for every row. It still decodes per tile, which is the cost I care about. The seed is fixed so runs are repeatable. Inserts go through one prepared statement inside BEGIN/COMMIT so generation stays quick. I also write an attribution row into metadata, because the widget now paints the source's attribution.

On edge cases: an existing bench.mbtiles is removed first, so rows from an earlier day don't pile up. If sqlite3_open fails, the layer simply gets no source and the run degrades to a track-only one. The same happens if OpenMapFile reports a problem, since it presumably returns null; I still need to check that SetSource accepts null. An empty day has default bounds. Whatever Fit does with those, the loop just writes a few tiles. The file is left in the scratch directory, which the caller owns.

This is a bench, so there's nothing to assert. I do need to check by hand that paints with --map really show tiles rather than the blank background. A mismatch in row flipping or zoom choice would otherwise go unnoticed and the numbers would be flattering. The widget-side behaviour, such as stop marks and summary numbers, belongs to the track view tests.